Today the distortion evaluation reports the fundamental it finds by writing it back into the analysis settings (fresultFundamental). Evaluating a curve therefore changes the user's settings, and a measured value can overwrite the manual fundamental. The measured fundamental should come back with the distortion result, and the settings should stay pure input. The result text and dialog should still show the right frequency.

Right now distortionLine calls DistortionNoise, which returns a dB value and, as a side effect, stores the located fundamental in s.ana.fresultFundamental. The line then checks that member for "no fundamental wave", and distortionText formats it into the " @ …Hz" suffix. So the text depends on DistortionNoise having mutated the shared cAnaPara first. The dialog model also reads and writes the same field, so a manual fundamental and the last measured one share one slot. DistortionNoise is changing to return a TDistortionResult that carries both the dB figure and the fundamental. Here I keep the result in a local r, set dist from r.dB, test r.fundamental > 0.0, and give distortionText an explicit fundamental parameter instead of having it read the struct. I could have kept passing the settings and just copied the value back into them, but that would keep the coupling I want to remove.

The edge cases stay as they are. A missing fundamental (not > 0, which also catches NaN) returns "no fundamental wave" before anything else. kEvalNoValue_dB or a non-finite dB returns "no distortion measured". The noise-only S/N branch is untouched. Every other caller has to move to .dB or .fundamental, including the closed-loop tests. The dialog load now takes the measured value and falls back to fManualFundamental. Tests should pin the returned fundamental to within one bin of the true tone, and the settings should come out of an evaluation unchanged.